The taxpayer-list benchmark's raw SQLite reference is weaker than the list it is compared with. For each row it only touches each column's text and counts the row. It keeps nothing, so the list's cost beyond plain SQLite is overstated. The reference should read the rows into memory the way the other raw references now do. Both sides should also report what they allocate per iteration, so that the comparison is fair and the two benchmarks agree.

Today Przejscie_SurowySQLite prepares the list's command text once. For each taxpayer id it resets the statement, binds the id and steps through the rows. For each row it calls sqlite3_column_text on every column under DoNotOptimize and increments the row count. Nothing is stored, so it does less work than the dataset, which keeps its rows. The other benchmarks have moved to a shared helper, SuroweWiersze with DopiszWiersze, and a Zliczane counter, so this file should use them too. That means keeping the single prepare, since the connection keeps the list's statement prepared, and then, per id, reading into a fresh SuroweWiersze and adding its size to wiersze. The loose column count and the per-column loop are no longer needed.

I considered keeping the statement per call, as the old whole-query benchmark did with prepare and finalize. I don't think it fits here, because the dataset reuses its prepared statement across taxpayers. Making a new SuroweWiersze per id, rather than one that grows across ids, follows the list replacing its rows each time a taxpayer becomes current. Each timed loop, both the list side and the raw side, should open with a Zliczane so that their allocation counts can be compared. The header comment needs updating to say this. Probably worth checking that wiersze comes out equal on both sides.